The reference lap line is printed in two different formats today: the game's planReferenceLap uses two decimals, while the track compiler's reference-lap code uses one. Every program should report the reference lap in the same form, one decimal, so logs and tests agree.

Right now referenceLapLine lives next to loadReferenceCar in the track compiler's reference_lap code and formats flying and standing times with %.1f. Meanwhile planReferenceLap in the app builds its own string with snprintf at %.2f into a 96-byte buffer and echoes it with testCarFile. This is duplicated formatting that has already drifted apart. The app cannot simply call the compiler's helper, because that header also drags in loadReferenceCar and the run loop. So I'll move referenceLapLine to sit beside planSpeeds in the speed plan module. It only needs SpeedPlan, and both programs already use that module. The declaration goes into this header with the string include. The cstdio include moves to the speed plan source.

After that, planReferenceLap just echoes referenceLapLine(plan, testCarFile). Its doc comment changes to the one-decimal example. The old declaration and definition come out of reference_lap. I still need to check whether any other caller of reference_lap.h relied on getting the function through that header.

The 64-byte buffer holds only the prefix with the two numbers. carFile is appended after it as a std::string, so a long path is not cut off. The window test's regex should now expect \d+\.\d for both times. That way it pins down that the game prints the shared one-decimal line for assets/testCar.json.